Link text from pages in a non-UTF-8 charset, such as GBK, is recorded in the site's own bytes and only converted when shown. The sitemap output should carry UTF-8 titles, read in the charset each page declares. The crawler is also gaining robots.txt support. The end-to-end tests need to require UTF-8 titles with no raw site bytes. They also need to accept exactly one robots.txt request before the pages, even with many threads.

At depth 2 and beyond, the sitemap test checks that html() contains the UTF-8 form of the GBK page's link text. It does not check that the page's raw GBK bytes are absent, so output carrying both forms would still pass. Since records are now made in UTF-8 from the start, I add a constant, kGbkTitle, holding the title's GBK bytes. The test then requires that html() has no occurrence of those bytes. Together with the existing check, this pins the link text to UTF-8 only. The check stays under the depth >= 2 guard, because the GBK page sits at level 2 in kLevels.

ChainWithTableOfContentsIsFetchedOncePerPage counts every request per path. It expects kPages + 2 distinct paths, each fetched once. Once the crawler asks for robots.txt, that count gains a path, so the test would break for a reason that is not an error. I considered filtering robots.txt out of the request log before the count, the way the fake site in the unit tests now keeps robots requests in a separate counter. Here, though, I would rather assert it: the test requires exactly one /robots.txt request, even with 16 threads, and then removes that entry from the map. The map therefore stops being const. The rest of the test is unchanged: every remaining page is fetched exactly once, and found_count matches.